When leaf bags are filled, every candidate pair of items at a bond's two atoms is built first and only then checked against the bonds its atoms still have. The check repeats the same test for each pair, and it also overwrites the shared per-atom bond counts that joins use. Rules that cannot fit at an atom should be dropped once per rule, before pairing. The stored leaf tables and the match results must stay exactly the same.

Right now add_leaf_configs writes deg_v − 1 and deg_w − 1 into context.scratch.left, because this bond is the only one below the leaf. Then store_pair calls bonds_suffice on every finished key and compares bonds_still_needed for each item whose rule is not 0 against those counts. That is a per-pair loop over a per-item fact. It also leaves leaf-specific values in scratch.left, which the join code fills separately through count_left. The rule lists at_v and at_w are already filtered once, but only by plain_count ≤ degree.

I want to move the bond test into that one-time filter and drop it from store_pair. The block that builds at_v and at_w probably handles the case where the bond is left out. A rule matched at an end of such a bond needs all its bonds from the other degree − 1 bonds. So when check_left is on, the filter becomes bonds_needed(rule) < degree. When it is off, it stays plain_count ≤ degree, as before. A small lambda keeps both ends using the same rule.

That filter has to reject exactly the items the old per-pair check rejected for these lists. Otherwise leaf tables change and so does everything downstream. I need to confirm whether the used-bond branch reaches store_pair by another path that still needs a check, because there the bond itself counts and the bound is one looser. The rule-0 items were always accepted and stay so. Once the writes are gone, nothing should depend on scratch.left holding leaf values; that needs a look. As a test, I would compare full match output and table sizes with check_left on and off, on molecules whose atoms have degree 1 and rules that need several bonds.